A prepared report keeps only its pages and the objects drawn on them. Nothing records the outline text that bands carry, so a viewer cannot show a table of contents that jumps to where each band was printed. Any page-number or similar field in that text should read as it does on the page.

There is also a problem with preview. Pictures such as scanned pages look rough when scaled down on screen, and thin strokes break up. Preview should draw pictures smoothly at the size shown. Printing and full-resolution output should keep drawing the full picture as they do now.

At present, Place copies a band's visible views onto the last prepared page and ignores the band's OutlineText. PreparedPage holds only the setup, the page node and the objects, so no outline survives preparation. I'll give each page a list of outline entries, each holding the text and the band's top in units inside the margins, and push one whenever a placed band has non-empty OutlineText. StartPage builds pages by brace-initialising, so it needs one more empty member. The text can hold fields like the page count, which is only known once every page exists. So I'll expand it in the final loop in PrepareReport alongside memos, where c.total and c.page are already set. Outline text isn't tied to a memo node, so I'll expand it against a static empty Node and reset c.line to 1 first, so a line value left over from an earlier object doesn't leak in.

For pictures, RenderPage and RenderImage currently draw with plain defaults, and DrawPicture decodes the whole image. It smooths only when HightQuality is set. I'll add a screen flag with a false default, so print and export callers keep their behaviour. RenderPage passes it into DrawOptions, and RenderImage turns on antialiasing when it is set. Screen-side decoding and shrinking are handled in the drawing code, which asks for the picture's natural size before decoding.

A test should check several things. Outline entries should appear on the right page with the band's top. Page fields in the text should expand to the final values. Bands with empty OutlineText should add nothing. RenderImage with screen left false should match its earlier output. I still need to check that every other place building a PreparedPage compiles with the new member.